Nothing checks that a timer's Wait calls account for every tick. When a caller falls behind and waits again, the counts Wait returns should add up to the timer's total ticks, with none dropped or counted twice. Frame pacing relies on that.

Wait on a timer is meant to return how many ticks passed since the previous wait, which may be more than one when the caller is slow. Ticks is the running total. The existing tests cover ticks becoming TimerTick events that merge in the queue, and a timer emitting its own event. None of them ties the counts from successive Wait calls to Ticks. A wait that resets its counter carelessly, or races with the tick thread, could lose ticks or count them twice, and no test would catch it.

I want a test that creates a 100 Hz timer and delays 25 ms before each of four waits. That is more than one 10 ms tick, so most waits see several ticks pending. The test adds up what Wait returns and expects the sum to equal Ticks(). There is an edge case: a tick could land between the last Wait and the Ticks read, and the test would then fail. I still need to check how Ticks and Wait share their counter to see whether that can happen. The test ends with timer->Stop().